The named-state test fixture sets up its own plant session by hand. It declares its own output stream, session, engine, document and error string, loads the plant XML, and has its own helpers for looking up objects, picking through the engine and reading the running command's state. The same setup probably exists in other engine-driven test fixtures. The fixture should share that common plant-and-engine setup so that only its named-state helpers stay in this file. The tests should keep behaving exactly as they do now.

NamedPlant derives straight from ::testing::Test. It owns an ostringstream, a host::HostSession, a host::HostEngine writing to that stream, the loaded document and an error string. In SetUp it builds the path from MIRT_TEST_DATA, calls host::LoadPlant, asserts the document loaded (showing err) and opens it in the session. It also defines Obj, Id, Pick and Running. None of these is specific to named states. Any test that drives the engine over a loaded plant needs them, so I want them in one shared base that I'll call EnginePlant.

The fixture then becomes a thin subclass. SetUp just opens "states/data/named-plant.xml" by its path relative to the test data. The helpers that really belong here stay: StateOf, StatesOf, the definition listing, and Calls. These still use Obj, Id, doc, engine and err, so the base must expose them under the same names and with the same signatures. That includes Id as a static taking a Ref<TavBaseUnknown>, and Obj as const. I also need to check that the base's Open keeps the fatal assertion with err, so that a failed load stops the test before Obj dereferences a null document. The gtest, sstream, HostEngine and PlantDocument includes move into the base header. HostStates and the dialog header stay here.

No behaviour should change, so the existing named-state tests are the check. They should all pass unchanged through the base. Pick must return the same result and Running the same strings, including "ended" when no command is running or it has no current state. Calls and StatesOf must still read through the same doc and engine.